The command button still carries property-bag persistence, property-change notification and the see-through background mode (ReadProperties/WriteProperties, a Visible setting, a FirstRun flag). Nothing uses them. They leave dead paths in the logic and in the host interface. The button should keep only what it actually does: caption, enabled state, clicks and painting.

CommandLogic still calls host_.PropertyChanged whenever the caption or enabled state changes. Its Visible/SetVisible pair toggles an opaque flag through host_.SetBackgroundOpaque. Enabled() settles firstRun_ on first read, which is why the Windows Command has to keep logic_ mutable. Dropping the persistence and the transparent mode lets Enabled become a plain getter. It also shrinks CommandHost: PropertyChanged, SetBackgroundOpaque and ContainerWindow go away. The Windows Command loses its opaque_ flag, and its paint copies the retained face whenever faceDc_ exists.

Every host implementation has to follow the smaller interface. That includes this fake host in the tests. It drops those three overrides and the opaque member it kept to record SetBackgroundOpaque, and it keeps the DrawFace, click, timer and window-query recording. After this, the tests should check that SetCaption and SetEnabled still repaint. They should also check that disabling clears a held press. Any test that asserted property notifications or opacity changes probably needs to be removed rather than ported.